Every call to paint a chart surface rebuilds the table of per-pixel-column twips from scratch, even though the table depends only on the scale. That scale only changes when the screen's DPI changes. With frequent repaints this is wasted work on the hot path. The table should be built once per scale and reused across paints, rebuilding only when the scale actually differs.

Right now ChartSurface::paint constructs a fresh ColumnTable on every call. It passes k and the pixel columns spanning ClipLeft*k to ClipRight*k plus one. The constructor loops over every column and calls columnTwipsOf, which does the divisions and roundings the table exists to avoid. So the table's work is shared across the curves of one paint but not across paints. The inputs are k and the constant clip bounds, so the contents are fully determined by k. I want to keep one table alive between paints and rebuild it only when k changes.

Making the table a member of ChartSurface would not fit, because paint is const and would force a mutable member. A function-local static thread_local std::optional<ColumnTable> fits better. It needs no locking if painting happens on several threads, and it shares the table across surfaces that paint at the same scale. ColumnTable needs a pixelsPerTwip accessor returning m_k so the cached table can be checked against the current k. The comparison is exact floating-point equality, which is fine here: a scale is either the same value or a new one, and a mismatch only costs a rebuild. The range limits come from the constants, so k is the only key needed. The comment above ColumnTable should say it is computed once per scale, not once per paint. A test should paint twice at one scale, then at a different scale, and check the column twips match a freshly computed columnTwipsOf in each case.